The sliced-write test's scenario, a save that gets its turn between two slices of a large price copy, no longer fits how the copy behaves. The copy now hands over its write lock between slices only when another writer is waiting. So polling for a half-finished batch and then sending one save no longer works, and the test can fail for no real fault. The test should still prove that a save sent while a large copy runs is written between two of the copy's slices, and not only after the copy ends.

Today the test starts the copy (`SetCopiaPreco`) on a thread. It then polls `TABPRECLIELOTE` for a batch with `QTPRECO = -1`, which marks a first slice already committed. Once it sees one, it sends a single `SetTabPreClie` save. It then checks that this save's history sequence is below the copy's last one, and that the saved price reads "7.5". This relies on every slice committing on its own, so the unfinished batch was always visible for a moment.

That no longer holds. `WriteInSlices` now begins one write transaction and keeps it open across slices. It commits and begins again only when `c.writersWaiting()` says someone is waiting. With nobody waiting, the whole copy runs in one transaction, so the polling loop probably never sees a `QTPRECO = -1` batch and the single save never goes out. The test has to supply the waiting writer itself.

So I will send saves back to back while `copied` is false and collect each envelope in a vector, which needs `<vector>`. Each save carries a new value, `7.0 + i / 1000.0`, so that each one leaves a history row. A save of an unchanged value probably writes none. Any save sent while a slice runs should block, make the copy commit that slice, and be written before the next slice starts. After joining, I assert the copy and every save succeeded. The core check takes the lowest and highest `NRSEQHIST` among history rows joined to the copy's batch (`IDORIGALT = 'C'`). It then counts manual rows (`IDORIGALT = 'M'`) for `kSaved` and the product that fall strictly between those two bounds, and expects more than zero. The failure message includes the number of saves sent, so a copy that finished before any save got through can be told apart from a real ordering fault.

I will drop the check that the price ends at "7.5". With many saves the final value is just whichever save came last, so that check no longer tells us anything. The `saved < lastOfCopy` check is replaced by the stricter range check, which requires a save to land between two copy rows and not merely before the last one. The final check that no batch remains with `QTPRECO = -1` stays, because the copy must still close its batch.

One edge case is a copy that finishes before the first save is sent. Then no saves are made and the count check fails with "0 saves", which is the honest result. Another is a save that lands entirely before the copy's first history row or after its last. It does not count, which is correct, since only a save strictly between two slices proves the handover.